When a large soundfont is loaded cut down to only the presets the game's tracks need, nothing confirms that the music sounds exactly as it would from the whole soundfont. Each cut-down copy also stays in memory for the rest of the process, even after the synthesizer that used it is gone. I want the game's eight tracks, played through FluidR3 cut down to what they need, to match a render from the full FluidR3 sample for sample. I also want each cut-down copy freed once the soundfont that uses it is released.

Today `Register` stores each trimmed soundfont as a shared_ptr in the global `trimmedFonts` map. It names the entry "tulie-trimmed:" followed by the map's size, and `LoadTrimmed` hands over its only reference. Once a cut-down copy is registered, it can never be freed. Every synthesizer that loads a trimmed FluidR3 adds another copy for good. A test that loads the soundfont twice per track, eight times over, makes that waste obvious.

The fix is ownership. The map should keep weak_ptrs, and whoever loads the soundfont should own the copy. `LoadTrimmed` gives the shared_ptr back through an out-parameter and clears it when the synthesizer refuses the copy. `Load` returns it in `LoadedSoundfont` next to `fd`, with a comment to keep it as long as the fd. `Sequencer` keeps it in a new `trimmed_` member beside `soundfontFd_`. `CountedOpen` locks the weak_ptr and fails the open if the copy has expired, instead of reading freed data.

Expired entries have to be pruned, and `Register` can do that. Once entries are erased, though, naming by map size could hand a new copy the name of a live one. So names come from a monotonically increasing counter instead. I am choosing this over a clean-up hook when the synthesizer is deleted because it needs no extra calls on teardown paths. The copy lives exactly as long as its owner, and stale names cost only a map entry until the next register.

The test has to pin down the claim the whole trimming scheme rests on: cutting the soundfont changes nothing audible. For each .mid file in `TULIE_MUSIC_DIR`, it renders once from the whole FluidR3 with no needs and once with the needs from `NeedsOfTracks` over all eight tracks. It uses fluid_player with 512-frame stereo s16 blocks, capped at 90 seconds. It checks that both renders have the same length and identical samples, that there is more than half a second of output, and that the output is not all zeros. Otherwise two silent renders would compare equal. Both loads must go sample by sample, so `loaded.whole` is expected false. The cut one should keep under 40 presets; by the test's count, the tracks' own presets plus fallbacks come to 34 of FluidR3's 189. The test is skipped when FluidR3 is not installed, and it asserts there are exactly eight tracks so a missing file fails loudly. The build probably needs to define `TULIE_MUSIC_DIR` for the test target, which I still need to check.